The CSV reader has two ways in: it can open a file from a path, which it then owns and closes, or it can take a FILE* that the caller has already opened. Importing now always opens the file itself, or spools standard input, before it makes a reader. That leaves the path-owning mode and its cleanup paths as unused weight. Many call sites also repeat the same "throw if this system call failed, with errno's reason" block. The reader should take only a caller-owned file, and these error reports should stay as they are.

Today the path constructor of CsvReader fopens the file, sets owns_file_, and calls Start() inside a try block that fcloses the file if Start() throws. The destructor also fcloses the file when owns_file_ is set. Both constructors route through Start(), which allocates the csv_parser and on a csv_init failure deletes it and clears parser_ to nullptr. Once only the FILE* constructor remains, I can fold Start() into it and build parser_ in the initializer list. The constructor throws bad_alloc right after delete, and the object never finishes construction, so resetting parser_ is no longer needed. The delimiter() accessor goes away with the path mode. Its callers still need a check, and so do any remaining users of the path constructor, such as the reader test, which has to fopen the file, pass '\0' for detection, and fclose the file itself.

For the repeated errno blocks, a shared helper, CheckCall(failed, path, what), throws CannotWork with what followed by strerror(errno). This keeps each message identical: FeedLine's "cannot read: " on a getline failure with ferror set, and an empty prefix where only the system's reason was given. The failing call is evaluated as an argument before strerror runs, so errno is still the right one. A test should confirm that rows, line numbers and delimiter detection are unchanged when reading through a caller-owned file.